The joint adjacency links of a model have to be re-sized by hand whenever the model's arrays are reset, and their memory is left out of the model's reported size. They should be re-created and counted together with the model's other joint arrays, so a reset can never leave them stale.

Today JointLinks is a plain class. It has a reset(joints) and a bytes(), but nothing ties it to the model's other arrays. The array code is gaining an ArrayRegistry: each Array1 and Array2 of a model enrols a reset callback and a size callback from its own constructor, and one resetAll then re-creates them all. JointLinks sits outside that scheme, so any place that resets a model has to remember it separately. It is also missing from the registry's byte total.

I'll give JointLinks an explicit constructor that takes the registry. It enrols a lambda that calls reset(joints) and ignores the member count, plus one that returns bytes(), which is the same pattern the arrays use. The lambdas capture this, so I delete copy construction and copy assignment, as the arrays do. A copied object would leave the registry calling into the wrong instance. I still need to check where the model builds its JointLinks and pass the registry there, and remove any separate reset call on the links. A test should check that resetAll sizes the links to the joint count and that the registry's bytes include them.